A line type whose element lengths include not-a-number, from a damaged file or a pattern that has not been prepared yet, should still draw sensibly: such an element should act as a dot, as it already does once the pattern is loaded. Also, the cutoff that switches to solid drawing should follow how many pieces would actually be produced, not just how many times the pattern repeats. A pattern with many elements can otherwise still produce too much output.

Today `Dasher::Load` takes `elements_[index_].Length` as it is. With a NaN, `l >= 0.0` is false, so the element is treated as a gap, and `remaining_` becomes NaN. That makes walking along the line unpredictable. `Loaded` already turns such a length into 0.0, a dot, so I want the same reading before `Loaded` runs. I map any non-finite raw length to 0.0 inside `Load` itself. Sanitizing in `Line` and `Curve` would mean copying the elements, and mapping to 0 matches what `Loaded` produces. Infinities also become dots, which seems fine for a damaged value.

The density guard in `Line` and `Curve` compares `len / pattern` against `kMaxRepetitions`. That ignores the element count, and output grows with repetitions times elements. I'll add a private `TooDense(length, pattern)` that multiplies by `elements_.size()` and compares against a new `kMaxPieces` in the header, replacing the old constant. Both callers then use it.

A test should take the NaN pattern before `Loaded` and draw a short line. It should get four points whose first pair coincides, showing that a dot was emitted. The existing test already checks that `Loaded` zeroes element 0.